The window's start-up and drawing cannot be tested without a real display. Today the display-mode check at step 11 and the buffer swap after a draw always go to freeglut, and the drawing state lingers between tests. Tests need to drive both answers themselves and begin each case from a clean pre-window state.

Right now RunWindow asks glutGet(GLUT_DISPLAY_MODE_POSSIBLE) directly at step 11 and calls EndProcess(1) when it returns 0. DrawNewestFrame calls glutSwapBuffers whenever stopFlag is not set. So a test cannot make the mode check fail or see whether a swap happened. The window-thread globals also keep their values from one case to the next: sizes, reshapePending, projectionStale, fullScreen, placement, the texture registry and lastDrawnSequence. I'll route both calls through plain function pointers, each with a setter. When the pointer is nullptr, which is the program's case, the real freeglut call runs, so the program behaves as before. A plain pointer is enough because this is a small seam and tests run on the window thread.

I'll also add a reset for the drawing state. It deletes every registered texture from handle 1 up and shrinks `textures` back to its reserved slot 0. It restores kInitialWidth and kInitialHeight and marks the reshape and projection as pending and stale. Tests should check three things. A 0 from the mode check ends the process. A held stop skips the swap hook, while a running draw calls it exactly once. After the reset, the next draw starts fresh, with no textures registered.